When a file transfer finishes or fails while the main window is in the background, the user gets no signal and has to keep checking the app. A desktop notification should report the success or failure, but only when the window is not focused.

CTransferDlg::OnTransferProgress handles the end states of a transfer. On completion it clears m_running, tells the active view through OnTransferDone(m_owner), and hides itself. On the failure path it shows the dialog again unless the user aborted. None of this reaches a user who is working in another application, because the dialog and the view change only inside our own window. The main frame should hold a notifier object, which I reach through a getter on m_frame. That means main_frame and the new desktop notifier header need matching changes, and their interfaces still need a look.

I gate each notification on m_frame being non-null and !m_frame->isActiveWindow(), so a focused user is not told twice. On failure I reuse the existing !m_aborted check, since a cancel the user made themselves needs no alert. A test should pin down four cases: exactly one "Transfer finished" when inactive, none when active, "Transfer failed" on a non-aborted error, and nothing after an abort.